The ZOOM search helper only hands back records flattened into their string forms (syntax, raw, xml, render, opac, plus an error). Some code needs the actual ZOOM_record objects, for example to pass to routines that take a ZOOM_record. Those records belong to the result set and the connection, and both are destroyed before the helper returns. I want a way to run the same search and get back owned records that stay valid after the connection is gone, with errors optionally reported the same way the existing search reports them.

Today zoomSearch sets up the options with a 10 s timeout, connects, searches, and walks the result set up to the fetch count. For each record it builds a ZoomRecordForms from the form() strings and ZOOM_record_error, and it appends that to result.records. It then destroys the result set, the connection and the options. So any ZOOM_record it touches is only valid inside that loop. A caller that wants the record itself has no way to get it, and copying the pointer out would leave it dangling.

I want to keep the whole connect, search and fetch sequence in one place instead of copying it, so I'll move it into an internal runSearch in the anonymous namespace. It takes a std::function callback that is given each fetched record while it is still valid. zoomSearch becomes a thin wrapper whose callback does exactly what the loop body did before, so its output should be unchanged. The new zoomRecords uses a callback that stores ZOOM_record_clone(rec) in a unique_ptr with a deleter that calls ZOOM_record_destroy. The clones own their data and outlive the connection. I considered a template in place of std::function, but this path is dominated by network I/O, so the indirection doesn't matter, and a plain function keeps it out of the header.

The error handling still goes through takeError and the fetchFailed flag. Since runSearch writes into a ZoomSearchResult, zoomRecords takes an optional pointer. When it is null, errors land in a local throwaway so that runSearch never has to check for null. On a fetch failure the loop still breaks first, so the records vector holds only the records fetched before it. The header needs yaz/zoom.h, memory and type_traits for the deleter and the alias, and I need functional in the source file.

Tests should confirm that zoomSearch still returns the same forms and the same error fields. They should also check that zoomRecords returns up to fetch clones whose forms can still be read after the call returns, that errors appear in *result when it is given, and that passing nullptr doesn't crash on a bad zurl.